The package's fast paths (memoised method lookups, cached globals, exact-type checks) cannot be turned off today. When a result looks wrong, there is no way to tell whether a shortcut caused it. Users and the test suite need a `python -X tavox-shortcuts=off` option, with `on` as the default. With it off, only the ordinary interpreter path runs. Any value other than `on` or `off` should be rejected at import.

Right now every check in the fastpath file trusts its cached state with nothing above it to veto it. Examples are instance_of, which compares Py_TYPE directly and goes to PyType_IsSubtype for plain built-ins, and the tag and stamp holds() checks. I want one global flag, detail::shortcuts_enabled, defaulting to true, and a read_shortcut_switch that module_exec calls before the body runs. The function imports sys and reads `_xoptions` with getattr_optional, since the attribute might be missing or not a dict. It then looks up "tavox-shortcuts". An absent key returns after check_no_error, so a real lookup error is not swallowed. A value that is not str, or is neither "on" nor "off", raises ImportError with the value shown via %R.

I put the veto at the top of instance_of, falling back to isinstance, rather than threading a flag through every caller. The other checks (holds(), exactly, the base-call finder, is_sequence, flatten's delegation) get the same shortcuts_on() gate, so there is one source of truth. The flag is re-read on each module exec, which is harmless as long as nothing changes sys._xoptions, an ordinary mutable dict, during a run. A test should run the suite under both settings and expect the same results. It should also check that a value like `maybe` fails the import with ImportError.